Opening a club database with Open database can write into the chosen file before the user is asked about unsaved work in open windows. If the user then says No, the file may already have been upgraded. The question should come before anything is written, so that a No leaves the file untouched.

Today dbUpdate::openDB opens the file, takes the write lock and calls bringUpToDate. That checks for the Kids table and then runs the upgrade in a transaction, all before it returns. DatabaseLife::open only asks mayLetGo after openDB hands back a database, so an older file is already upgraded when the user declines. The question has to happen inside openDB, after the file is known to be a club database that opens and before the transaction starts. So I give openDB an optional mayGoOn callback and pass it on to bringUpToDate. There it runs right after the Kids check. A later hook on the caller's side would still run after the upgrade, so it would not help.

A No must not count as a refusal, because the caller would then tell the user the file did not open. I throw a private UpgradeDeclined and catch it ahead of std::exception. That returns no database, ok stays false, and m_refusal is never set. An empty mayGoOn keeps today's behaviour, which fits start-up and compaction. A test should open an old-version file, answer No, and check that the file's version is unchanged and that refusal() is empty.